Saving large sheets, such as the traceability matrix, spends time looking up a hyperlink for every cell, although only a few cells carry one. The writer should skip that look-up for cells whose format is not a link, so save time drops. The file written stays the same.

Right now, when the writer walks each row, it calls sheet_.Hyperlink(row, cell.column) for every cell, whether or not the cell is linked. In a large matrix almost every cell is a plain mark or label, so that per-cell look-up is wasted work. The new CPU-time counters in the benchmark split build from save, and they should show whether this lands in the save half. Each cell's format already records whether it is a hyperlink. I can check sheet_.Format(cell.format).hyperlink first and only do the look-up when the flag is set.

The reference `link` has to bind to something when there is no look-up, so I'll point it at a namespace-level empty string. An empty link should already mean "no link" further down, which keeps the text and number branches unchanged. What I still need to confirm is that every cell with a stored hyperlink also has the hyperlink flag set in its format. If one does not, its link would now be dropped silently. A test should write a sheet with linked and unlinked cells and check that the links still come out the same in the file.